The test source for the average-block loads form does not follow the layout the rest of the codebase is moving to. Class and struct braces sit on the same line. Binary operators trail at line ends. Many data-table rows run well past the line width. Brace initialisers are packed by hand. The neighbouring test files are being brought into the same shape in this pass. This file should match them, so that running the formatter over the tree leaves it untouched. Whitespace-only noise should stop showing up in later reviews, and no test behaviour may change.

The test class `TestFrmAvgBlock` opens its brace on the class line. So do the anonymous structs in `hoursEntries` and in the units-typed table. Other test files in this pass (`TestModLoads`, `TestFrmAvgBlockMain`, `TestBHDesign`) are getting the brace on its own line. Long conditions put `&&` at the end of the line, as in the check that capacity, watts, efficiency, flow rate and PLF are all zero. The `designConditionEntries` ternary is aligned by hand. Every `QTest::newRow` in the design-condition and block-load data functions is a single line, and several go past the width the other files wrap at. I want this file to look exactly as the formatter would write it. That is probably a project-wide clang-format setup, given the shape of the neighbouring changes.

The cause is plain drift: the file was written before, or without, the current style. I don't want to pick out a few lines and fix them by hand. The cleaner route is to accept whatever the formatter emits for the whole file, including choices I might not make myself. One example is breaking between adjacent string literals in a `<<` chain, which puts the typed text and the shown text on separate lines in the block-load rows. Hand-tuning them would just be undone by the next formatter run.

The shapes to expect are these. Braces go on new lines for classes and structs. Operators lead the continuation line, so `&&` moves to the start. When an initializer does not fit, the break goes before `=` and the brace list is indented under it, as for the `shown` pairs table and the `source` path in `openingAMultiZoneFileKeepsItsFirstZone`. The range-for over the rated text-box names breaks after the colon. The `hoursEntries` cases are re-packed into aligned columns. Its trailing comment about values beyond 16 bits stays attached to the last row.

The main risk is changing meaning while moving text around. Every row name, column value and expected string must survive byte for byte. That includes the `10 / 0.2931` and `13.6 / 3.412` expressions, and the empty strings in the "empty flow" and "cleared gains" rows. Order matters as well, because the `QTest::addColumn` order fixes which value feeds which column. Reflowing must not swap or drop any `<<` operand. The structured bindings over `shown` and the `cases` loops read the same arrays, so the element lists have to be unchanged.

Nothing outside this file needs editing for it to compile. The other test files being reformatted alongside it are their own concern. Some of them also get their `#include` lists sorted. This file's includes are not part of what I'm changing, so I leave that to a separate look.

For checking, the test binary should run the same data rows as before, with the same names, and pass as it did. Running the formatter on the file afterwards should produce no further edits, which shows it has settled. A quick word-level comparison of old and new, ignoring whitespace, should show only brace placement, line breaks and operator position. That confirms no token moved or changed.